When saving an image that already has a file path, the main frame picks the format plugin purely by file extension. Saving should instead choose a plugin that can actually write that file, so plain Save works without an unnecessary Save As prompt or a wrong plugin.

Today CMainFrame::SaveDocument resolves the plugin with app.Plugins().FindFormatByExtension on the document path. If the match it returns lacks CapCanSave, or nothing matches, the code falls into the save-as dialog even when another plugin registered for the same extension could write the file. The cause is that the extension lookup knows nothing about write capability. I'd rather not put capability filtering into the lookup itself, since other callers probably still want the plain match for reading. So I'll call a write-oriented helper, FormatForWriting, which I expect lives in host/image_io.h; I still need to confirm how it ranks candidates.

The existing check that format is non-null and has CapCanSave stays as a safeguard. The missing-path and saveAs cases behave as before. A test should cover an extension served by a read-only plugin and by a writable one, and check that plain Save goes to the writable plugin without showing the dialog.